Mod names are only checked for dots and slashes, so a mod can get a name that Windows cannot hold. Examples are CON, a name with a colon or question mark, or one ending in a space. Mods are shared with Windows players, so such names should be refused on every platform, with a message that says why.

The Windows name rules now live only in the archive-name code, as a private windowsCannotHold with a helper for the reserved device names. It refuses control characters, the characters < > : " | ? *, a trailing dot or space, and CON/PRN/AUX/NUL/COM1-9/LPT1-9 with or without an extension. The mod-folder checks need the same rules but want different messages for a bad character and for a reserved name. So I am moving the logic into PathNames as two separate predicates, isNameWindowsReserves and hasCharacterWindowsRefuses. I keep windowsCannotHold as their union so the archive judge behaves as before.

The regex keeps its case-insensitive option, so "con.txt" still matches. The control-character test stays at unicode below 0x20. The archive file has to drop its private copies and its QRegularExpression include, and qualify the call with PathNames. The header needs comments on each predicate. Tests should pin reserved names with and without an extension in any case, a trailing dot or space, each refused character, and an ordinary name that passes.